On the form pages, a transparent radio group whose rectangle overlaps a button of the group before it swallows the click. On page 1, clicking the lower part of the "G" button of Utilizzazione, where the Proprietà group's rectangle lies over it, does nothing to Utilizzazione. Long captions also run too far from their buttons and reach the next button in the row, unlike the printed form. Every visible button should take its own clicks whatever group lies over it, and captions should sit close to their buttons as they do on paper.

BoundRadioGroup is a frameless QWidget that holds its QRadioButtons as children and places each one in a cell with placeButtons. When setTransparent(true) is called it only turns off autoFillBackground. The widget still covers its whole rectangle for input, so the empty area between and beside its buttons still receives mouse presses. On page 1 the Proprietà group's rectangle comes after Utilizzazione and covers the bottom of the "G" button. A click there lands on Proprietà, and Utilizzazione never sees it. The captions take the style's default radio label spacing, which is wider than on the printed form, and that extra width pushes a long caption into the next button of its row.

For the clicks I could change the stacking order, or shrink the geometries from the tables. Neither fixes the general case, because any two groups may overlap. A widget mask fixes it everywhere. A transparent group takes input only where it has something to show, and anything outside the mask passes to the widget underneath. The mask is the union of the button geometries, each grown by a pixel so the focus frame drawn around the chosen button is not clipped. An opaque group keeps no mask, since its white background is meant to cover what lies under it. There is one edge case. When the group has focus and no item is selected (m_index < 0), it draws its focus around its own edge, so the mask must also include a thin ring along the border, and the ring has to go away again when focus leaves.

Because of that, the mask depends on the transparency setting, the button geometries, the focus and the selection. updateMask has to run from setTransparent, at the end of placeButtons, from select, and from focusInEvent and focusOutEvent. setBold changes the font and so the size hints, and today it does not re-place the buttons. It now has to call placeButtons, which also refreshes the mask.

For the spacing, I'll use a QProxyStyle that answers PM_RadioButtonLabelSpacing with 3 and passes every other metric to the base style. I'll set it only on buttons that have a caption. Buttons without a caption have no label, and leaving them on the normal style keeps their look unchanged. The group creates the style lazily, at most once, and parents it to itself so it is destroyed with the group. A stylesheet would be the other way, but it tends to override much more of the look than this one metric.

The test opens page 1 and picks a point inside the "G" button that also lies inside the Proprietà rectangle. It clicks there through the window handle, so that Qt's own hit testing decides which widget gets the click. Utilizzazione should then read "G" and Proprietà should keep its value. After that, a click on one of Proprietà's own buttons should still select it.